Merging a large project into another is far too slow, and the user cannot tell whether anything is happening. With tens of thousands of elements, a merge can take minutes. During that time no progress is shown, and the window caption drops to "No project assigned" while the project reopens. The merge should finish in reasonable time and report its progress step by step: one step per image, per element and per path survey taken in, plus one for the final save. The file it leaves must be exactly what saving the merged project would write. The caption should keep naming the project throughout.

Today TvKRProject::MergeDataFrom checks that the other project is not its own file and asks the image container for merged image names. Inside BlockTransmit it then clones frame dimensions and map grids by GUID, adds images, merges each log kind and adds path surveys, and finally saves. There is no progress hook. Nothing wraps the writes in one database transaction, so as far as I can tell each row write commits on its own and waits for the disk. With tens of thousands of elements that adds up to minutes. That per-row commit is the cause I need to remove.

I plan to give MergeDataFrom a progress sink, a TvStepProgress taking (done, total). Before any work starts it computes the total. That is the other project's image count, plus its path survey count, plus the Count of every log kind from 0 to cLogKindCount, plus one for the save. A local step lambda increments a counter and calls the sink if there is one, and it is passed down into AddImages and, probably, into the log merges and AddPathSurveys. Those signatures have to grow a step parameter, and they need checking so that each object fires exactly once, including objects that are already present here by GUID and are therefore skipped. A second merge of the same project must still count every object the same way, or the bar would stop short.

For speed, I will run the whole body inside vInSavepoint on the project's database, with BlockTransmit nested within it. A savepoint per object or per save would also be possible, but SQLite would then copy every page touched into each savepoint's journal. So the outer savepoint has to be the only one. Rows and the final save inside it must not open savepoints of their own, and that needs a look wherever Save and the row writers currently open one. If the project has no open database, I will save first, so there is a file to write into.

The edge cases I have in mind are these. The sink may be empty, since the merge test file still calls MergeDataFrom with one argument, so the parameter needs a default. The existing test for a merge whose image finds no free name must still take nothing in. Throwing from mergedImageNames before the savepoint opens keeps that behaviour. After the merge no transaction may be left open, so Database()->InTransaction() must be false.

On the UI side, the merge command should show the import progress window, with Cancel hidden because a half-done merge would orphan photographs. It should also keep the caption on the project name while it reopens, and the same applies when the log format changes. That lives in the commands code and its test.

In this test file I will add a fixture built on KRProjectTest. It makes a source project with the same log format holding two images (one sharing a name with an image here), two core blocks, a segment, a point item and a path survey: seven objects. The first test merges twice and expects eight callbacks, numbered one through eight, each with a total of eight, and three images at the end. The second test reads every row of every table through sqlite3 directly, in key order, both after the merge and after a subsequent Save. The two snapshots must match, and the merge must have added rows. It also checks that no transaction is left open and that a reopened project has the merged counts.